Stock and campaign grids cut off values that must be read in full. A barcode or a discount text such as "İndirim Oran" gets clipped or loses characters when its column gets only its weighted share of a narrow window. Barcodes and discount texts should always show whole, with their columns at least as wide as their longest value and the other columns giving way. In the "previous" list, the two note columns keep their own line breaks, but a long line simply runs off the cell. Long note lines should break at blanks and end in "…" when more text follows.

Today every column in these grids is sized by weight alone. In stokKolonlari the BARKOD column goes through the local add helper with a weight of 2, like the OEM columns around it. In baglaSekmeler the INDIRIMYAZI column of the yeni and kamp grids also has weight 2, and kamp adds wordWrap. Nothing ties any of these widths to what the cells hold, so a narrow window or many visible columns squeezes a barcode or a discount label below its text width and the grid clips it. A missing digit in a barcode or a rate is worse than a truncated description, because the user copies or checks those values. The onceki grid's VERENINNOTU and ALANNOTU columns set multiLine only. That keeps the note's own line breaks, but a long line is not broken.

I give the columns that must stay legible a content-based floor through the fitContent option on the column description. The weights still split the leftover room. The width helpers are what the tests exercise: sharedWidths gives each floored column its minimum first and shares the rest by weight, and fittedWidths shrinks only running-text columns when space runs out. I could instead raise the weights of these columns, but a weight is a share, not a guarantee. It would still clip on a small screen and waste room on a wide one. A fixed pixel width would break with a different font. A minimum derived from the content answers the real question, which is how wide the longest value is.

The add helper probably takes only field, caption, show and weight, so BARKOD has to be declared through g->addColumn directly to carry the extra options. I keep the same field, caption and weight of 2. Show::Yes is presumably the default, and that needs a quick check. The kampanya argument already tells the two uses of stokKolonlari apart. I set wordWrap to kampanya, so only the campaign grid wraps the barcode, matching how that grid wraps its other columns. The plain grid keeps a single line. For INDIRIMYAZI I add the floor in both yeni and kamp and leave the alignment and existing wrap untouched. For the notes I add wordWrap next to multiLine, and a short comment states the intent: the note's own breaks are kept, long lines break at blanks, and "…" marks text that is left out.

There are edge cases in the width rule. When the minimums together exceed the grid width, the columns keep their minimums and the grid overflows rather than clipping. When a floor binds, it can push another column under its own minimum, so the computation has to cascade. A column with weight 0 and a minimum still gets its minimum. If all weights are 0, nothing is shared. A barcode usually has no blanks, so wrapping cannot split it, and the content floor is what actually protects it.

The same treatment belongs wherever these fields appear. The basket columns and the stock declaration have BARKOD and INDIRIMYAZI as well, and the price summary column needs its text supplied so its width can be measured.

Tests should pin down sharedWidths: it equals the plain weight rule when no minimum binds, floors cascade, minimums wider than the grid stay at the minimum, weight 0 works with and without a minimum, and a grid narrower than the margin gives zero widths. They should also pin fittedWidths shrinking only flexible columns in proportion down to their minimums, and text fitting that wraps at blanks and appends "…" when lines are dropped.